Any page from another origin can log the operator out, because the logout path checks nothing about where the request came from. Logout should stay open to anyone, but only from our own pages. The same rule about where a state-changing request comes from should hold in every handler.

Right now MayChange does two things inline. It requires authLevel to be at least std::max(level, 1), so the level every request gets when HTTP authentication is off is not enough. It also rejects a request flagged kCrossSite unless ZRFhttp::OriginAllowed accepts r->origin. Another file has its own copy of this helper, and the two can drift apart. The /access_logout branch has no check at all: it calls SetCurrentUser(nullptr, 0, false) and zeroes level and authLevel for any request. I plan to put the combined rule on the request as ZRFhttprequest::MayAct(level) and have both MayChange copies delegate to it. I will reword their comments to say "origin" rather than "site". Any other copies in the project still need a look.

Logout cannot use MayChange. It is meant to work without credentials, and the authLevel floor of 1 would lock out unauthenticated callers. So it needs an origin-only test, FromOwnOrigin(), and returns ZRF_HTTP_AUTH_REQUIRED when the request does not come from our own origin. Tests should cover four things. A logout from our own page with no credentials still clears the current user. A logout from another origin is refused and leaves the user in place. MayChange still refuses a request below its level. MayChange also refuses a request from another origin.